After a FAT restore, the engine runs `dosfsck -aV` on the target. Today the checker's output goes straight to the engine's standard output, and errors go through `perror`. The engine should write nothing to standard output. Everything the checker prints, on both streams, should go to the debug trace, along with its exit status. A checker that is missing or killed by a signal should also be reported in the trace.

A second problem: the check and its "Checking partition ... " progress state still run after a restore that failed. They should run only when the restore succeeded.

The check stays advisory and never changes the restore's result.

`RestorePartition` calls `ResBootCode`, then always emits "Checking partition ... " and calls `CheckPartition`. It calls `Complete` only when the result is 0. So a cancelled or failed restore still gets its target checked, which is wasted work on a partition we already know is incomplete. The fix is small: move the progress state and the check inside the `result == 0` branch, next to `Complete`. The return value stays `result` either way.

`CheckPartition` forks and calls `execlp("dosfsck", ...)`. The child inherits the engine's standard output and standard error, so whatever dosfsck prints lands on the engine's stdout and stderr. If exec fails, the child `perror`s and exits 127. The parent also uses `perror` for fork and waitpid failures. It returns 2 on those failures and when the child died by a signal. Nothing about the checker's verdict reaches our trace.

To capture the output I need a pipe, with both stdout and stderr of the child pointed at its write end. I'll use `posix_spawnp` with file actions rather than a hand-written pipe plus dup2 after fork, for three reasons:
- The engine lives in a Qt process, and doing work in a forked child before exec is fragile there.
- The existing comment about "never go on with the parent's work in the child" shows that exact hazard was already a worry.
- A checker that cannot start comes back as an error code in the parent, so I can trace "dosfsck failed!" with `strerror`. With fork, the parent would only ever see an exit status of 127.

On some libcs spawn failure may still surface as 127, but on the usual Linux libc it probably reports ENOENT directly.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`:
- The read end then does not leak into dosfsck.
- The dup2'd copies on fds 1 and 2 lose close-on-exec, so they survive into the child.
- The parent must close its write end right after spawning, or reading never sees EOF.

The parent drains the pipe before waitpid. Otherwise a chatty checker could fill the pipe and block, with us blocked waiting for it. The read loop retries on EINTR, stops at EOF or error, and NUL-terminates each chunk of up to `sizeof text - 1` bytes before tracing it with "%s". Chunks may split lines, but concatenated they reproduce the output faithfully. After waitpid, a signal is traced with its number and returns 2. Otherwise the exit status is traced and 0 is returned, because the verdict stays advisory. The pipe and spawn failures return 2 as before, but now trace instead of `perror`.

The header comment on `CheckPartition` needs updating to state this contract: output and status go to the trace, 2 when the checker cannot run or dies by a signal, and 0 otherwise. The fake dosfsck in the test helpers should print one known line on stdout and one on stderr, exposed as constants so tests can look for them.

Tests should capture stdout and stderr around the restore and assert:
- Standard output is empty.
- For the fake checker, it ran, both of its lines appear in the trace, and "dosfsck exit status N" matches the configured exit code.
- For a missing checker, "dosfsck failed!" is traced.
- For the real one, status 0 is traced.
- A restore cancelled at the first step never runs the fake checker and never emits the "Checking partition ... " state.